Saving connection settings writes six rows, one per setting. If one of those writes fails (a full disk, or a row the database refuses), the rows already written stay in the table. The command reports the error and leaves the in-memory record unchanged, but the next start loads a half-new, half-old mix of settings. I want the six rows to succeed or fail together. After a failed save, the table should hold exactly what it held before, so what the app loads at the next start matches what it had.

Today `set_connection_settings` writes the settings rows one after another and stops at the first error. The existing test pins the partial result. It refuses the `session_timeout_secs` row and then expects `connect_timeout_secs` = 30 and `request_timeout_secs` = 70 to remain in the table, even though the command failed. The in-memory `state().settings()` stays at its default and no restart is recorded, so the command already stops before the record or monitoring change. Only the table is left inconsistent. The cause is that each row is committed on its own.

The fix I intend is to make the six writes one unit, probably by running them inside a single transaction that is rolled back when any write fails. The error text should still be returned to the caller. Checking values up front would not help, because the failures that matter come from the database itself.

The test has to change from pinning the partial write to pinning that nothing changes.
- It first stores a known, non-default record (25, 65, 75, 2, "subscription", 750). That way a failure must also leave existing rows untouched, not merely avoid inserting new ones.
- It snapshots the rows and the record.
- It then refuses the first key, a middle key and the last key in turn, using the message "database or disk is full".
- Each time it checks that the message comes back, that the rows and the record equal the snapshot, and that no restart is recorded.
- Between rounds it drops both the `refuse_INSERT_settings` and `refuse_UPDATE_settings` triggers, so each round refuses only its one key.

Covering the first and last positions catches a rollback that misses either end.